Some comedi boards give each analog input channel its own range table. Today the program reads only channel 0's table and treats it as every channel's. On such boards, a channel can be offered ranges it does not have. It can also be told a range number that means something else in its own table, especially when that table opens with an entry whose unit the program skips. Each channel should offer and accept only its own ranges. The board should be told the range's real position in that channel's table, both in polled reads and in a command's channel list, so readings are scaled correctly.

Right now ComediBoard::readAnalogInput asks comedi_get_n_ranges and comedi_get_range for channel 0 only. It keeps the volt and milliamp entries in a single aiRanges_ list. The header even admits this: the list holds "those of channel 0 on boards whose channels differ". The analog input keeps rangeIndex_ per channel as an index into that list. That index is probably what goes into the chanspec. This is wrong in two ways. A per-channel table can offer different ranges. And because entries in other units are dropped, a range's place in the offered list can differ from its place in the board's table, even for an ordinary board.

I'll ask comedi_range_is_chan_specific. When it says yes, I'll build one offered list per channel; otherwise one shared list. Each ComediRange will record its original table index. aiRanges(channel) will then return the right list. The shared list comes back for every channel when there is only one. A new boardRange(channel) on the input will give the board-table index for chanspec and the command channel list. Offered-list positions stay an internal detail. One alternative would be to keep the single list and map positions on the side. That still can't express channels with different ranges, so I'm not taking it. The subdevice should be marked unusable if any channel offers no range at all, not only channel 0.

The fake comedi library needs to model this. It should offer per-channel tables via setRanges, report chan-specific ranges, and reject conversions whose range is outside the channel's own table. It should also record lastRange so a test can see the index actually sent.

The test gives channel 5 a table led by a UNIT_none entry, then ±2.5 V and ±10 V. Setting ±5 V on channel 5 must fail with "has no range -5 .. 5 on channel 5", while channel 4 still accepts it. Channel 5 should default to ±2.5 V, its first offered range. After setting ±10 V, a polled read should scale against -10..10 and send range 2, not 1. A started command should carry range 1 for channel 4 and range 2 for channel 5 in its chanlist.